The file-replacement tests do not build on Windows. They include POSIX headers, name their scratch folder with `::getpid()`, and check permission bits, the umask and file owners through `stat` and `geteuid`. None of that exists on Windows. We want the test suite to compile and run there too, so that replacing a file, keeping a link a link, and surviving a failed write are all checked on Windows as well. The checks that only mean something on POSIX should still run on POSIX, unchanged. On Windows they should be left out rather than faked.

The test file pulls in `sys/stat.h` and `unistd.h` unconditionally. The `Folder` helper names its temporary directory with `::getpid()`. `modeOf` reads `st_mode` through `::stat`. Two tests depend on POSIX ideas. `ModeIsKeptWhateverTheUmask` loops over modes such as 0664 and 0600 for both writers. `OwnerAndGroupAreKept` checks uid 1234 and gid 2345 and skips unless `::geteuid()` is 0. On Windows the headers are missing and the concepts have no direct counterpart, so the whole file fails to build.

The other test files in this effort already use a shared support header, `support/process_facts.h`, which offers `currentProcessId()` and `runningAsAdministrator()`. I'll use those here. `Folder` gets its process id from `test::currentProcessId()`, which works on both platforms. The root check becomes `test::runningAsAdministrator()`, so it reads the same way as its sibling files.

For the mode and owner tests I could try to map them onto a Windows security descriptor. That would be a different test with different semantics, so I'll fence them behind `#ifndef _WIN32` and say in a comment that the security descriptor is Windows' equivalent. `modeOf` and the two POSIX includes need the same guard. Otherwise `mode_t` and `stat` would fail to compile, or `modeOf` would become an unused function on Windows.

Several tests stay unguarded: the link test, the failed-write test and the `rewrite` helper. They rely only on `std::filesystem` and the project's own replace and settings writers, so they should run on both platforms. I'm not checking here whether symlink creation needs extra privilege on Windows. That still needs a look once it runs there. On POSIX the behaviour should be exactly what it is today: the same modes and the same owner ids, and the owner test still skips when not running as root. The Windows build should compile without the POSIX headers, and the remaining tests should exercise both writers.